Exporting a large key, one with many thousands of sub-keys, is slow. Every registry read takes the hive's lock and checks the hive file again. Another writer can also change the hive partway through, which leaves a mixed export. The export should read the hive once and stay consistent from start to finish.

Today the export path opens the key and calls Collect straight away. Collect walks the subtree through ordinary registry calls. Each of those probably goes through WithKey, which means a new HiveSession: take the hive lock, look at the file, then read. The cost grows with the number of keys. Between two calls another process can commit, so the exported file can mix two states of the hive.

I'll put a RegistryReadHold on the opened key just around the Collect call and keep it inside its own scope. That way the hold ends before the output file is opened and written. The alternatives are to take a hive snapshot inside Collect or to thread a session through it. Either would mean rewriting the walk, while the hold keeps Collect unchanged. While the hold lives, this process's own writes to that hive fail with ERROR_BUSY, so nothing inside the scope may write. Collect should only read, but that needs a look. If a hive cannot be held, it is read as before, so the export still works, just more slowly. The test should pin down three things: no extra file reads while the hold is in place, writes refused with code 170 during it, and a fresh hold that sees the file's current contents.